When the result calculation dialog opens over a main window that sits low on the screen, with no room beside it, part of the dialog can end up off the screen or cut short. It also opens on top of the results window and hides it. The dialog should open whole on the screen, at its full size, clear of the results.

Today CResultCalcDlg places itself with PlaceBesideOwner(this, BesideOwner::Top). Its comment says the results window stands at the foot, so this dialog goes at the top, beside the graph. The processing settings and the results fill the right side, though, and the point entry stands on the left. The left is therefore the side where this dialog covers neither of the other two. I switch it to BesideOwner::Left. When there is no room beside the owner, the fallback pushes the dialog against the screen's edge over the owner. The other side's tests show PositionBeside taking a work-area top, so the dialog lands below the owner's menu and toolbar but is moved up if it would otherwise run off the screen's foot. That positioning work lives in the other file.

In this test file I pin down the user-visible outcome. I set the main window's geometry to the available screen area minus its top quarter, which leaves no room on the left. Then I open the dialog and check three things: its frame lies fully inside the available geometry, its left edge sits on the screen's left, and it does not intersect the results dialog's frame once Command::Results is triggered. This needs QScreen included.